Stopping the milter with SIGTERM or SIGINT is supposed to let the messages already under way finish within ShutdownTimeout, and the log says so. In practice they are cut off at once: libmilter stops serving every connection, including those in the middle of a message, as soon as it is told to stop. The mail server then has to retry mail that was nearly done. Shutdown should refuse new messages temporarily, take no new connections on a unix socket, let the messages already under way complete, and still exit promptly without waiting on libmilter's internal timeouts.

Right now, on SIGTERM or SIGINT, RunMilter leaves its signal loop, sets state.stopping, calls smfi_stop() and joins the listener thread. Only after that does it wait, up to ShutdownTimeout, for state.messages and state.running to reach zero. The wait comes too late. Once smfi_stop is called, libmilter stops serving every connection, including ones partway through a message. So the grace period protects checks that are already running, but not the SMTP conversation around them. The log line "no new connections; the messages under way may finish" promises more than the code delivers.

The fix is to reverse the order. I set state.stopping first, so OnEnvFrom refuses new messages for the time being. I also remove the socket file right away with RemoveSocket(settings.socket), because a unix socket takes no new connections once its file is gone. Then I wait for the messages under way, and only after that do I call smfi_stop. Because the file is removed early, the two later RemoveSocket calls go away, along with the settings_socket reference, which existed only for them. I also reword the log line to "new messages are refused for now; those under way may finish", since connections are still accepted on a TCP socket. Removing a file does nothing there, so only the envelope refusal holds new mail back.

The other option the code suggests is to keep calling smfi_stop and simply join the listener afterwards. That costs time. smfi_stop waits for a lock that libmilter's listener holds while it polls, for up to five seconds, and the listener notices the stop only when its poll times out. Waiting for either would add seconds to every shutdown for no benefit. So I call smfi_stop from a detached thread. After the housekeeper scope ends, I join the listener only if listener_done is already set, and otherwise I detach it.

Detaching the listener breaks the current lambda. It captures listener_done and listener_status by reference, and both are locals of RunMilter, so a detached thread would write into a dead stack frame once the function returns. I move both atomics into State and let the lambda reach them through g_state without capturing anything. The main loop's check for "libmilter stopped listening by itself" then reads state.listener_done and state.listener_status. I still need to confirm that g_state outlives RunMilter, at least until the process exits, because a detached thread may store into it late.

There are a few edge cases. If messages are still under way after the deadline, the existing _exit path remains, now without removing the socket, since that already happened. A SIGHUP that libmilter's own signal thread takes still ends smfi_main early, and the loop still reports it; the join happens in that case because listener_done is set. The engine reset at the end only happens when nothing is running, which is unchanged. The detached smfi_stop thread may still be blocked when the process exits, and that is acceptable.

A test should hold a message open across SIGTERM and check that it completes with its normal verdict, not a dropped connection. It should check that a new MAIL FROM after the signal gets a temporary refusal, that the unix socket file is gone immediately, and that the process exits soon after the last message finishes rather than several seconds later.